The limits that "go" writes can be read at the same moment by a search that is still finishing. These are the depth limit and the time budget, meaning the soft target and the time factor. This is a data race. Access to these values should be well-defined so that starting a new search cannot overlap unsafely with the search it replaces.

Today depthLimit, softTimeMs and timeFactor are plain globals. The goCommand parser writes depthLimit directly through readNumber while it reads words. That happens after resetLimits and before waitIdle, so a search that is still finishing can be reading the value inside iterativeDeepening. The soft-stop check there also reads softTimeMs and timeFactor. Reads and writes of plain variables across threads like this are undefined behaviour. The clean fix is to make these three std::atomic. Reordering so that waitIdle comes first is an option, but changing the order of "go" handling is more disruptive.

With depthLimit atomic, readNumber probably cannot take a reference to it any more. So I parse into a local i32 and store it once after the loop. A bad number still breaks the loop early, and the partial value is kept the same as before. The header needs to include <atomic>. Other code that reads or writes these names, such as allocateTime and resetLimits, still needs a look so it compiles and stores correctly. A test should check that "go depth N" still stops at depth N, and that a sanitizer run of back-to-back "go" commands stays clean.